The wizard dialog tests check less than they seem to. The observer-page test builds its expected latitude and longitude strings with the same formatting helpers the dialog uses, so a wrong format or hemisphere letter would slip through. It also feeds angles of 0.5 and -1.25 radians, which are not values a reader can check by eye. And the test fixture never sets any time or step data, so the time-related pages start from whatever the defaults are. The wizard needs tests with fixed, readable inputs and literal expected text, so that real regressions fail them.

Right now ObserverPageTexts sets the observer's latitude and longitude to 0.5L and -1.25L radians. It then computes the expected grid text with FormatLatitude(RadToDMS(...)) and FormatLongitude(RadToDMS(...)) from time/TextFormats.hpp. That is circular. If the DMS formatting, the rounding or the choice of N/S/E/W went wrong, the expected value would change in the same way and the test would still pass. I want the expectations written out as literal strings. For that the inputs have to be angles with clean DMS forms, so I'll use 52.5 and -13.25 degrees and convert them with kDegToRad from common/Constants.hpp. Those should give "52° 30' 00'' N" and "13° 15' 00'' E". Using a negative longitude also pins the sign convention: negative means east here, and I'll put a short comment on that line so nobody "fixes" it later. Once that is done the TextFormats include is no longer needed and can go. The literals contain a degree sign, so the source file's encoding has to survive QStringLiteral. That is worth checking if the test fails only on one toolchain.

The fixture currently sets the reference object, the bodies and the available bodies, but no time data. I'll build a TTimeDlgData with TimeScale 0, JD1 "Today + 100", StepsA 100 and StepSize "1d 0:00:00", and pass it through SetTimeData. That way every test starts from the same known start time and step setup, not from defaults that may change. Probably a later time-page test, or some summary text, will depend on this.

In the dialog itself, the step panel now grows or shrinks with its text because it only has a minimum width of 170. I'll give it a fixed width of 200, so the left band stays put as the user moves between pages. The tests should keep checking every observer grid row against its label and its exact text. The other rows stay as they were: the empty elevation cell, "GMT+5:30" and "Hebrew calendar".